The component registers a TypeLib key whose linux64 value points at the library file. A host that follows that entry can find the file but has no way to get the type library description out of it, because the library file itself holds the description. Hosts should be able to load the component's type library straight from the registered file, so that they can discover its interfaces. Asking for a different file should fail cleanly instead of returning this library's description.

Right now registrationEntries writes TypeLib\libid\version with a default value of qorRTStrDll, a locale\linux64 value naming the library path, plus FLAGS and HELPDIR. Nothing says how to turn that file into an ITypeLib. On Linux there is no system loader that reads a shared object the way the Windows one reads a resource, so the library has to do it itself. I plan to export a LoadTypeLib function from this file. Next to the path under the linux64 key I'll register an "Entry" value naming that export, so a host knows which symbol to call after loading the file. The function checks pptlib for null, clears it, and converts szFile with automation::fromOleStr. It compares canonical paths against thisLibrary() and returns TYPE_E_CANTLOADLIBRARY if they differ. An empty or null name is taken to mean this library. Otherwise it hands ovixTypeLib::library() to automation::typelib::Open. Comparing canonical paths, not raw strings, lets symlinks and relative paths match.

Edge cases: a file that does not exist canonicalises to an empty string, so it won't match unless thisLibrary() also fails to resolve. I should check how thisLibrary() behaves in that case. DllUnregisterServer probably already removes the whole TypeLib key, but I need to confirm the new value goes with it. Tests should cover: a null pptlib gives E_POINTER; a foreign path gives TYPE_E_CANTLOADLIBRARY with *pptlib cleared; the library's own path and an empty name both return a type library; and the registration entries include Entry=LoadTypeLib.